The call trace only goes to a file today, so tests of code running inside a command can't easily check which API calls were made and what came back. These tests need to capture every traced call in memory and inspect it, with or without a trace file open.

Right now the Trace class is enabled only when Open has set file_, and Write returns early when file_ is null. A test that wants to check the calls a command made would have to open a real file, parse it back line by line, and clean it up afterward. That is awkward, and it ties the test to disk output. The JSON object for each line is already built in Write before it is dumped, so I can keep a copy of that object instead of re-parsing text.

I'll add a keep flag and a vector of json. Enabled becomes true when either the file is open or keep is set, and Write tests Enabled instead of file_. Write pushes the built line into kept_ when keep_ is set, then still writes to the file only when file_ is open. Both outputs can be active together. Callers that gate work on Enabled will now also run in memory-only mode, which is what I want. I'll expose Kept and ClearKept so tests can read the lines and reset between cases. The vector grows without bound, but that's acceptable for an opt-in test aid. A test should check that in-memory-only mode records exactly the cmd, api, fn, args and result, that an absent suite is omitted, and that clearing empties the list.